Tests that need a settings file on disk each build one by hand: they declare a UserSettings, reset it to defaults, tweak a field, then save it. This repeats the same boilerplate everywhere. Writing a settings file with a small change from the defaults should take one short, readable statement in a test.

Right now the installed-game test declares a UserSettings, calls ResetUserSettings, sets ShowChapterInCaption to 1, and then calls SaveUserSettings to write lyraban.cfg under the player's config folder for product First. The only part that matters to the test is the one changed field. The reset and save steps are ceremony, and other tests that need settings on disk probably repeat them. The shared test header is the natural home for a helper. I'm adding a WriteSettings template there that takes the file path and a callable that alters the defaults. That header also needs to include user_settings.h and filesystem.

I prefer a lambda over a fixed parameter list because tests change different fields, and a lambda keeps the helper neutral about which ones. The test still calls create_directories before writing, because the helper only saves the file and does not make folders. Behaviour should stay the same. The saved file still holds the defaults with the caption flag turned on, so this test's existing assertions about the caption and the save location keep pinning it down.